Initialising a large heap is slow and touches memory the program may never use. Before any allocation happens, the setup clears the whole start-bit and mark-bit bitmaps, so the startup cost and resident memory grow with the reserved heap size, not with what is actually allocated. I want a large heap to cost almost nothing until it is used. Bitmap state still has to be correct wherever objects live: allocation from the low end and from the high end, conservative marking and collection must behave exactly as they do now.

Right now heap_init carves the two bitmaps, startbits and markbits, out of the start of the region and memsets all 2 * bitmap_bytes of them to zero. Then it places the object area after them, with H.bump at H.area and H.top at H.area_end. Objects grow up from bump in new_hole and down from top in try_alloc. Between them is an untouched middle, and in_blocks already treats it as not part of the heap. Its bitmap words are never meaningful, yet we pay to zero them, and on a big reservation that means writing and faulting in pages that may never be used.

So I want to stop clearing everything up front and clear lazily as the two used parts grow. I'll keep two word indices in HeapState, clean_lo and clean_hi. Words below clean_lo and from clean_hi on are valid. At init clean_lo is 0 and clean_hi is area_units / 64. I still clear the words from clean_hi up to bitmap_words at init, because that tail covers the last partial word and any slack past the area. It is small, and leaving it dirty would leave stray bits above the area. Whenever new_hole advances H.bump, I clear up to the ceiling of bump's unit over 64. Whenever try_alloc lowers H.top, I clear down to the floor of top's unit over 64. Both bounds are clamped against each other. Once the two sides meet in a word, a word already cleared from one side is never cleared again from the other, and live start bits written by the other side cannot be wiped. Rounding outward means a straddling word is cleared in full before any unit in it is handed out. The cost is clearing a few middle units early, which is harmless.

A simpler idea the code suggests is to keep the single memset but skip it for the middle. That doesn't work, because the middle is exactly what later becomes used. Another is to rely on the OS handing back zeroed pages. But heap_init takes an arbitrary buffer, so I can't assume it is zeroed.

The reader I'm most worried about is mark_conservative. It walks startbits backwards from a candidate unit to find the object start, for up to 64 words. For a pointer into the top part, that walk could step down past H.top into middle words holding garbage and invent an object start. I'll bound it: for p at or above H.top, stop when wi reaches unit_of(H.top) / 64. That word was cleared by the floor rounding, so it is still safe to read. For the bottom part, walking toward 0 only crosses clean words. Sweeping and anything else that iterates the bitmaps probably only looks at the used parts, but that still needs a look. So does any path that moves bump or top back after a collection. The clean bounds only widen, so they should stay correct, but I should confirm nothing depends on zeroed bits in the middle.

For testing, I'll fill the buffer with 0xFF before heap_init. Then I'll allocate from both ends until bump and top share a bitmap word, and run collections with conservative roots pointing into the top part just above H.top and into the bottom part. Survivors and frees must match what we get with a zeroed buffer.